Closing the main window while a scale command is running (programming changes, deleting, comparing, or programming all scales) currently does not account for the transfer at all. The scale can be left holding only part of the table, and nothing tells the user. The wanted behaviour is that a close during a command knows which scale is involved and how far the transfer has got, and stops it cleanly rather than abandoning it. An interrupted transfer should also be reported the next time the program starts.

Today sendChanges and compareWithScale create a const ScaleCommandRunning guard from only the actions and the window, then call runRecorded without passing it. That guard only holds the actions while the command runs. It does not know which scale is busy or how many rows are planned, and runRecorded has nothing to report progress to. The main window's closeEvent is about to consult the shared RunningCommand held by the action state, through mayCloseWindow. For that to work, every command has to say what it is doing.

So I give the guard the scale's name and pass it into runRecorded. Progress and stopping can then go through one object, and there is no need to reach around to m_actions.running() at each call. In sendChanges the guard can no longer be const. The delete pass after programming is a second run under the same guard, so I call running.plan(int(missing.size())) before it, and a close during deleting then sees the right total instead of the program pass's count. compareWithScale only reads from the scale, but it still passes the name and guard so a close can stop it.

runRecorded's signature and ScaleCommandRunning's constructor need to change to match, and that probably means other callers need a look too. A test should check two things. First, that a close during the delete pass sees the planned count of missing rows. Second, that a stopped transfer is flagged as unfinished at the next start.